List controls on preference pages can't show a colour per row, and double-clicking a row (or pressing Return) does nothing. Pages that list colour-bearing items need a small colour square in front of each row and a way to open a row's editor directly from the list.

WHeaderCtrl today holds columns, rows, a selection and optional check boxes. Its user entry points are UserSelect and UserCheck, and nothing reacts to activation. I want colours kept beside the rows rather than in Row itself. A separate swatches_ vector, set after SetRows and holding one entry per row, leaves every existing caller that builds Rows alone. A shorter vector simply leaves the trailing rows without a square. SetSwatches calls Changed() so the view redraws. For activation, a page passes a std::function through SetOnActivate. UserActivate ignores out-of-range rows, selects the row first so the page sees which row is meant, and runs the action only if one is set.

Other code has to follow. The Qt ListAdapter should paint a bordered icon per row and connect itemActivated to UserActivate. The text dump used by the scripted checks probably should include each swatch's colour. A test should send itemActivated on a row without a swatch and check that this selects the row, runs the action once, and leaves that row with no icon. The test should also check that the first row's icon carries the colour.